On the radar map, when several users stand close together, their pins' cards lie on top of one another, so names and faces are hidden and the wrong card gets tapped. Pins are only kept off the device's own pin today. Every user's card should stand clear of every other card with some air between them, stay wholly inside the map, stay off the own pin, and keep its point reaching the user's spot. This should hold in any orientation, and also for pins whose views are made while the map is still laying itself out.

Today `keepOwnPinClear` goes through `pinsInSight()` one pin at a time. It slides each pin inside the map's bounds, shifts it up or down if it would cover the own pin, and pushes it left or right of the own pin. Then it writes the centre offset and centre straight away and calls `keepWithin`. No pin ever looks at another user's pin, so two users a few metres apart get cards that overlap. A second gap is in `mapViewViewForAnnotation`: a view made there only gets the plain `kPinLift` offset. If the map makes it during layout, it stands wherever the map puts pins, which can be on another card, until something happens to call `keepOwnPinClear` again.

I'll split the work into two passes. The first pass keeps the current per-pin logic but only records what each pin wants: its view, its spot, its move, and its frame. The second pass resolves collisions between the cards. That pass needs the card itself, not the whole view, so the annotation view needs a `cardFrame()` that returns the background image, the anonymous disc, or the anonymous-me subview, and falls back to the view's bounds. Overlap is judged on cards, so a card may sit over another pin's point. The own pin, though, is checked against the whole frame.

For each pin I search for the smallest move from its wanted place that meets five conditions. The card must not touch cards already placed, and those are inflated by a gap. The whole frame must stay off the own pin and inside the map, inset by a little edge air. The spot must stay at least `kShortestPoint` above or below the card, so the point never runs from behind it. A card leaning sideways past its spot should cost extra. Candidates are tried outward on a step grid. I stop a row once its distance exceeds the best cost found, then snap the result flush to whatever it met instead of leaving it a step short. This is greedy, so the outcome depends on order. Rather than a relaxation or physics scheme, which could oscillate and is hard to bound, I'll try a few cheap orders: nearest to the own pin or map centre first, farthest first, top-down, and bottom-up. I'll try each both in one column and with alternate pins starting half a card left and right, so a crowd fills two columns. I keep the placing with the fewest pins left without a place, then the least total movement, and stop early if something needs no moves at all.

Edge cases: a spot near the bottom edge must let its card flip above the spot, and the grid search allows that because it tries both directions. A pin that finds no place keeps its wanted spot and still goes into the taken list. Hidden pins, and pins whose spot lies outside the bounds, are left out of the orders, get no extra move, and do not block others. If the inset area is smaller than the frame, the search returns nothing instead of looping.

For views made during layout, `placePinsSoon` schedules one zero-delay timer on the main run loop that holds the controller weakly and reruns `keepOwnPinClear`. Repeated calls fold into a single run while a timer is pending. The destructor must invalidate this timer like the others, and the header needs the method and `placePinsTimer_`.

The pin tests should collect every card's rect in map coordinates and check that no two touch. With each card grown by 2 points, that means at least 4 points apart. The test users should be placed by north and east offsets so clusters can be built. When a crowd cannot all be in sight at once, the test should accept fewer visible pins through an `inSight` count. The existing checks stay: each card inside the map, and off the own pin.